When talvex is started on a Linux or other Unix desktop-less session, such as over SSH or in a headless container, with no X11 or Wayland display available, it fails with an obscure Qt platform-plugin error or abort instead of a clear explanation. It should exit early with a plain message. The message should say there is no display and point to the commands that still work without one (talvex --help).

Right now CTalvexApp::Run constructs QApplication immediately. On Unix without DISPLAY or WAYLAND_DISPLAY, Qt's xcb/wayland plugin fails to connect, and the user gets Qt's own error. Other platforms like macOS, Android and Windows have no such variable to check. I'll add a pure helper next to RestartArguments that takes the raw arguments and the environment as a QStringList of NAME=value entries. It returns an empty string when a window can be shown, and a reason otherwise. Keeping it pure, rather than calling qgetenv inside, lets a test feed it arbitrary environments. Run builds the argument list from argv before QApplication exists, passes QProcess::systemEnvironment(), prints "talvex: <reason>" to stderr and returns 1.

Edge cases: a variable set but empty counts as unset. A user who explicitly picks a platform, through QT_QPA_PLATFORM or -platform/--platform (for example offscreen), must not be blocked. On non-Linux-like targets the helper returns empty. Tests should pin each of these cases: DISPLAY only, WAYLAND_DISPLAY only, empty values, the platform overrides, and the refusal text.